When a memo cannot be written at the end of the memo file, for example because the disk is full or a file size limit is reached, the write fails but the file can be left longer than before, holding a torn memo. After such a failure the memo file should keep exactly the length it had, and the user should still see the operating system's reason. This keeps tables and memo files consistent after a full-disk error.

In MemoFile::write there are two places where a memo goes to the file. The first writes at a chosen block. When that block is next_, it first calls sealTail with the current file size and then calls writeAt. The second always writes at the tail and runs sealTail(size), writeAt and writeHeaderNext in turn. Every write failure in both returns fail() with "Das Memo kann nicht geschrieben werden" and osErrorText(errno). Nothing undoes a writeAt that wrote only part of the memo, so a full disk leaves bytes past the old end. The header still says next_, so those bytes are orphaned, and the file grows by junk.

I want one helper, failWrite(size, reason), that both paths use. It takes errno first, because the truncate that follows may change it. Then, if size is not -1, it truncates the file back to size and returns the same message as before. In the first path I work out size as file_.size() only when at == next_, and as -1 otherwise. An in-place overwrite of an old block is therefore not truncated, since the file never grew past its old end there. In the second path the size already passed to sealTail serves as the length to restore. That covers a failing writeHeaderNext too: the header keeps its old next, so the blocks just written must go. The truncate result is ignored, because the original error is the one to report. The private declaration goes in the header.

A test should force a write to fail at the tail, probably through a file size limit, and then check three things. The memo file keeps its prior length, the error text still carries the OS reason, and a later write after space frees works. A failed in-place overwrite must not shrink the file.